The bench's terminal report escapes only the driver's device strings. The kernel source path from --kernel-source, the --kernel-options text and the validation lines reach the terminal raw, so a control character in any of them can colour, clear or retitle the terminal. Every outside text in the printed report should be escaped, while the JSON record keeps the strings exactly as given.

Today runDevice copies the facts and escapes six device fields with TerminalText::escape before calling BenchReport::text. The shared report text probably does its own copy-and-escape too. Neither covers kernelSource, kernelOptions or validationLines, and all three come from a user argument, a file or the driver. I will move the escaping into BenchReport itself as one function that takes RunFacts by value and returns a terminal-ready copy. It escapes the device fields, the kernel source and options, and each validation line. Both callers then share one list instead of two that drift apart. I will not escape inside text(), because callers may already hand in escaped facts and escaping twice would mangle the output.

The shared report also needs to add its own text just before the score, so text() gets a beforeScore string that is emitted ahead of the score line. A test should feed escape and BEL sequences through every field and check that the terminal text contains neither byte, that the path appears in escaped form, and that json() still carries the raw name.